When sync reads back the table and an installed entry's fields cannot be read, planning quietly leaves that entry out. The result is that an entry the file no longer lists stays on the device, and an entry the file does list is not planned as a change to something already installed. Sync should still account for such entries: modify them when the file names them, delete them when it does not. The plan output must describe these steps, and rollback must report clearly that it cannot restore an entry whose earlier fields were never known, rather than guessing.

Today `planSync` builds `installed` from `readBackEntries(device)`, and it keeps only the non-default entries whose `fields` came back. An entry whose fields could not be read is dropped, so later planning treats its key as absent. When the file names that key, the lookup in `installed` misses, so the step gets no `before` and is probably not planned as a change to an existing entry. When the file omits it, the entry never ends up among the leftovers to delete, so a stale rule survives the sync. What is on the device is not what the file describes, and nothing says so.

I will change the map's value to `std::optional<EntryFields>` and store every read-back key, with the fields possibly empty. The lookup then always finds the key. `change.before` is set to the optional, and the "Modify with the same action, skip it" shortcut must check that `before` is present before it compares. With unknown fields I cannot prove the entry already matches, so I modify it anyway; an extra write costs little. I considered refusing to sync when any entry is unreadable, but that would leave the table stuck on one bad entry, and the file already says what the entry should be.

Several places assume a present `before` and need changes. `syncLine` for a Delete dereferences `*change.before` to print "- add key action". With no fields there is no action text, so it prints "- del key" in that case. `undoStep` is the bigger issue. Its Modify case falls back to returning `done` when `before` is missing, which just repeats the change and undoes nothing. Its Delete case dereferences `before` unconditionally. I will make it return `std::optional<Step>` and return nothing when an entry's earlier fields are unknown, because inventing an undo would be worse than admitting there is none. Add still undoes to a Delete, and Default and ResetDefault keep their current mapping to restoring the old default or resetting it. I will restructure it as early returns so the "no `before`" check sits in one place, after the two cases that don't need it.

Callers must follow the new signature. The header comment for `undoStep` should say it can return nothing. In `rollBack`, a missing step must count as a failed rollback: log it through `syncLine` with the message "its earlier fields are unknown" and set `ok` to false, instead of calling `undo.apply`. Any other users of `undoStep` or of `change.before` still need a look for dereferences that assume it is set.

A test should put an unreadable entry on a fake device and cover both paths. When the file names that entry, the plan contains a Modify with no `before` that is not skipped, even if the intended action is the same. When the file omits it, the plan contains a Delete whose line reads "- del " plus the key. Rolling back either step should return false and print the unknown-fields message. Readable entries and default handling should plan and undo exactly as before.